Picking a palette index for a colour quietly assumes there is room. Once 256 colours are in the palette, a new colour would still be appended, and its index would wrap when narrowed to a byte. Lookups should refuse a colour that does not fit. Images with more colours than a palette holds should be written in true colour with every pixel intact.

Right now PaletteIndex searches palette_ and pushes the colour whenever it is missing. It then returns the new position cast to std::uint8_t. Nothing in it checks against MaxPaletteSize, so a colour added past 256 entries would probably come back as a wrapped index and point at the wrong colour. AnalyseRgb avoids this only by running its own full-palette check with std::find before calling PaletteIndex, which searches the palette a second time. I'd rather the lookup itself report that the palette is full by returning std::optional<std::uint8_t>, nullopt when there's no room. AnalyseRgb can then make one call and switch to truecolour_ on nullopt. The header also needs <optional>.

AnalyseIndexed takes entries from a colour table, which probably never has more than MaxPaletteSize entries. So it can dereference the result, with a comment saying why that's sound. A test should encode images with exactly 256 and 257 colours as both PNG and BMP. It should check that each file decodes back to the source image. For PNG it should also check the colour type byte: 3 (palette) at 256 colours and 2 (true colour) at 257.